The Messages list on VoucherEdit (and likewise on DemoView) grows without limit. The window sends a message on every activation, so a long-open editor keeps piling up entries. Only the most recent messages should be kept, still in the order received.

Right now both NotifyMessage overloads in VoucherEdit append straight to m_messages. Nothing ever trims the list, and the window notifies on every activation, so the list grows for as long as the editor lives. The Messages property exists to inspect recent traffic, and a full history is not needed for that. DemoView has the same pattern and needs the same fix, including its header comment. While I'm in that header I also want the LoadCount comment to say plainly that it counts loads, meaning Show and then every Refresh.

I'll route both overloads through one private helper, rememberMessage. It drops the oldest entry once the list reaches a fixed cap of 50 (kMaxMessages) and then appends. That way the two overloads can't drift apart. A fixed cap keeps this simple: nobody needs to configure it, and a list this small makes removeFirst cheap. In DemoView, the QueryUnload cancel check stays after the recording step, so its behaviour doesn't change. A test should send more than 50 messages and check three things: the list holds exactly 50, the earliest ones are gone, and the newest one comes last.